Two things go wrong when verifying recordings. First, a single frame from another timecode file can land in a recording with an unreadable frame a little after it. The verifier can then read that stray frame as a real number, so frames get renumbered or reported as missing, when it should count it as damage to the frame expected there. Second, with --follow, the events printed while reading should match the final summary's events exactly: each once and in order. Today a frame heard again, a loop played twice, a lost frame, or a one-sample slip can be told twice, or left out, compared with the summary.

Today `NumberShortFilesFromGrid` extends a run of another file's frames only while each following frame is readable, has the next number and carries the same ID. An unreadable frame therefore ends the run. A lone foreign frame with an unreadable frame close after it gives a run of one, which should be treated as damage. But the rule `end - i >= kFileFrames` counts positions rather than frames actually read, and stopping at the unreadable frame breaks the run where I want it to continue. I want the run to keep going while the numbers keep following on, stepping over unreadable frames and stopping at a frame with a different ID. Only frames read whole should count toward `kFileFrames`, so damage can neither make a run look long enough nor cut it short.

`FrameReader::Keep` also needs attention. A frame with a nonzero `gridNumber` may still be renumbered away. Right now it pushes `m_largest` up and votes for the file ID. Such frames should stand provisionally and affect neither the largest number nor the ID votes until more of that file follow. Otherwise one stray frame can skew what later frames are compared against.

The live side has two problems. `LiveMap::Look` numbers short files only inside the last `kWindowFrames`, so a run of foreign frames that starts just before the window gets judged differently from the whole-recording pass. I plan to read up to `kFileFrames - 1` extra frames before the window, number them together with the window, and then drop them before judging. The other problem is deduplication. It keys on the event's kind plus `frameAfter`. A loop played twice produces the same kind and the same frame after it, both times, at different places, so the second pass is never told. I considered adding the sample position to the key, but the same event seen again in a later window can move slightly. I'll store the events already told and treat a new one as a repeat only when kind and `frameAfter` match and `frameSample` lies within half a frame of the earlier one. Half a frame in samples depends on `m_rate`, the timecode rate for the type, and `m_choice.speed`. The `<set>` and `<utility>` includes then go from the header.

Edge cases to keep in mind: the window near the start, where fewer than `kFileFrames - 1` frames come before it; a run cut off by the end of the frames while reading is incomplete, which still has to wait; and a slip, which shifts positions by one sample and must not produce a second event.

For tests, I'll splice frame 30 of a second generated file (ID 2) into frame 12 and silence frame 14. Unreadable frames should then be exactly 12 and 14, with nothing missing and no made-up frames. Then a parameterised follow test: build a recording from runs of frames (heard again, looped twice, a lost frame, a single sample dropped inside frame 10), write it as a float WAV, run `VerifyRecording` with `onEvent`, and require that the told events equal the summary's events one for one, in order: the same `frameAfter`, with `jumpTimecode` close. It should also require the summary to have at least one event.